The Modbus function codes and exception codes are defined twice: once in the link code and once in the meter simulator. The link code also checks exceptions against bare 1, 2 and 3. Each value should live in one shared place so the link and the simulator cannot drift apart.

Right now this file has its own anonymous-namespace copies of kReadHolding, kReadInput and kWriteSingle. Check_Response decodes an exception reply, meaning the high nibble of answer[1] is 8. It maps answer[2] to IllegalFunction, IllegalAddress or IllegalValue by comparing against literal 1, 2 and 3. The simulator privately defines the same three function codes plus the three exception codes. If someone edits one copy, the simulator could answer with a code the link no longer recognises. Tests run against the simulator would miss that, because each side agrees only with itself.

I'll put all six as inline constexpr values in the shared link header, next to kFirstLiveRegister. That header already holds ResponseResult and LinkBuffers. Both sides then drop their local copies, and the simulator includes the header. I'm choosing the header over a separate constants file because the link code and the simulator probably both see it already. The switch cases should use the named codes. Behaviour must stay the same: the default branch still breaks out. A test should check that each simulator exception fault comes back as the matching ResponseResult.